The closing section of the production shows nothing. For its 20 seconds it keeps its clock, scales the step and hands over, but every frame is a cleared screen. It should show the maker's name. The name gathers out of a swirl of sparks as a particle cloud and stays readable while the camera closes in, circles and rises, and it fades to black over the final second. It should still hand over to part 6 at 20 s without the switched flag, so the production ends on black. The camera and timing should also be testable without a GL context.

Today the section's load goes through a generic shared loader, and render only calls drawClearedFrame. advance already does the part that matters for sequencing. It returns false when the section is not current, and otherwise it steps the clock and hands over at HandOver = 20 s. The fix is to give load and render real content while leaving that clock and hand-over logic as it is. The header keeps advance declared as before, and the existing hand-over behaviour has to survive: partNumber becomes 6, switched stays false, and no section is current afterwards.

I'm splitting the per-frame values from the GL work. endScript(t, shakeTrack) returns a plain endValues struct: step factor, eye distance, circling angle, height, fovy, shake amplitude and index, and fade. endCamera turns those values into a camera. Both are free of GL, so the time script can be checked in a unit test without a context. That matters because the keyed times are what people will tune. The eye closes from about 12 units to 7 within the first 3 s. Circling starts at 4 s and the rise at 8 s. The lens opens a little from 1 s and narrows by 20 degrees between 9 and 12.3 s. The step stretches by up to 0.18 after 14 s, and the fade runs from 19 to 20 s. The eye sits at (D sin a, height, D cos a) looking at the origin, and the shake offsets only the look-at point.

Some terms in the script are inert within this section's 20 seconds. The shake swell keys on 30 s and later, and megaRotate on 27 s and later. That means the shake amplitude stays at its base value and megaRotate stays 0. I keep those terms so the shader inputs match the other sections, and I note in comments that they never fire here.

Load reads the shake track from try1.sav and sizes the simulator to a 1536 square grid. It loads ComputeShader1 from the row's shader directory and borrows the curl volume from sims[0]. It also loads the logo object to get position and colour textures, sets up the SSAO, blur, smooth and particle programs, attaches targets and loads the blob texture. The 1D texture in slot 1001 is made by the start section, so this section depends on load order there. That needs a look before I rely on it.

Render takes over the frame completely. The previous section may have drawn in this same frame when it handed over, so render cannot count on any GL state left behind. It binds the scene target, clears it, runs the particle pass and then the post passes, with the glow driven by the fade. The particle pass reseeds cSrand(4234) every frame so the random draws repeat, and afterwards it re-enables the depth test, disables culling and resets to identity matrices.

The tests should pin down several things. The effective step factor is 0.91 up to 14 s and then stretches (0.91 × 1.09 at 14.5, 0.91 × 1.18 at 18). A section that is not current changes neither the step nor the clock. The hand-over to 6 happens without the flag, and every section only looks after it. The distance is about 12.12 at 0 and 7 at 3 s. The fovy is 55 at 1 s and about 47.4 at 12.3 s. The angle and height are zero at 4 s and 8 s and positive a second later. Finally, the eye lies on the circle of radius D at bearing a, and the shake moves only the look-at point, sideways and up.